Opening a log can freeze the main window for a moment, and on a busy disk the pause is noticeable. The cause is that updating the recent-file list waits until the settings file is on disk. Recording a file as recent should never stall the user interface. The list should still show the new entry at once, and the saved list should still keep the order in which files were opened. Every change must also reach the settings file before the application exits. Otherwise the next start shows a stale list.

Right now `AddRecentFile` builds its list by calling `RecentFiles()`, which opens the settings, reads `File1` up to `RECENT_FILE_COUNT` from the "Recent File List" group and drops empty entries. It then moves the path to the front, trims the list to `RECENT_FILE_COUNT`, clears the group and writes the entries back. All of this happens on the user-interface thread. The write is synced to disk before the call returns, so a slow disk stalls the window whenever a log is opened or saved.

My plan is to move the write onto a worker thread. That also means `RecentFiles()` can no longer read the settings. Right after `AddRecentFile` returns, the worker may not have written yet, and the read would return the old list. So I keep the list in memory. It is read from the settings once, lazily, in a function-local static, and from then on `AddRecentFile` and `RecentFiles()` both use that copy. Only the UI thread touches it. The worker gets its own copy, captured by value in the lambda, so the two threads share no mutable state. One cost is that a second running instance's changes will no longer be picked up mid-session. I think that is acceptable for a recent-file list.

Order matters. Two quick opens must not let an older list land on disk after a newer one. So the writer is a `QThreadPool` limited to one thread, and jobs run in the order they were queued. Each job rewrites the whole group from a complete snapshot, so if several jobs are pending, the last one still produces the right result.

At exit, pending writes must finish. I'll add `WaitForSettingsWritten()`, which calls `waitForDone()` on the pool, and call it from `ExitInstance` after the frame is deleted. That way any write the frame triggers while closing is still flushed. I won't rely on the static pool's destructor, because it would run at an unclear point during shutdown. The function goes in the header so tests can use it. The save-as test should check two things. `RecentFiles().first()` must be the new path straight away. After waiting, `Recent File List/File1` in `Settings()` must hold that same path, which shows the asynchronous write really reached the settings.